Removing a platform's rows during maintenance leaves that platform's entries in games_files and games_dat behind. A new title that later gets a freed id can then inherit a stale file list or DAT verdict. Those per-title records should go along with the titles.

DeletePlatformRows walks each platform id and deletes from games and games_7z by platform. It then runs a single VACUUM if the list is non-empty. Per-title data in games_files and games_dat is not touched, and both tables carry a platform column, so those rows outlive their titles. Once an id is reused, a fresh title can pick up a file listing or DAT state that belongs to something else. The simplest fix matches the existing pattern: two more platform-scoped DELETEs inside the same loop, before the single VACUUM, so the one-rewrite behaviour stays as it is. I'm not adding cleanup keyed on title ids. Deleting by platform covers everything the loop already removes, and it needs no join.

The test should seed games_dat with rows taken from games_7z, then call DeletePlatformRows for PSX and SNES. It should assert that games_files and games_dat are both empty. A later sync of a new archive can then confirm that nothing stale carries over.